The streaming reply reader only pays attention to replies whose command echo is RETR. When the server echoes CONN or LIST, it reads the header and then ignores the rest of the body. A LIST reply that is cut off inside one of its list blocks is therefore reported as a clean success. The whole-reply scan fails that same truncated input. Both paths should reach the same verdict: a truncated CONN or LIST reply should come out as a failure, and a complete one should still succeed and deliver no content.

At the moment `scanHeader` sets `m_blocksLeft` to the result count only when the scan status is Done and the command is "RETR". Every other command gets zero blocks and goes straight to `State::Done`, which simply clears the buffer from then on. For a CONN or LIST echo nothing after the header is looked at, so a stream that stops partway through `<list path="...">...</list>` never reaches `cutShort()`. The whole-reply scan does fail such input, so the two paths disagree.

I want to follow the list blocks only far enough to know where each one ends, and deliver nothing to the sink. This takes three new states. `SeekList` looks for `<list path="`. `InListPath` looks for the closing `">`. `InList` looks for `</list>`. Each time a list closes, `m_blocksLeft` is decremented, and when it reaches zero the reader moves to Done. I could reuse SeekBlock/InBlock with other tags, but those states feed the decoder and the sink. Keeping the list states separate means a LIST echo can never write content by accident, even when the body also contains a `<retr>` block.

The searching goes into a helper, `skipPast`. It finds the needle without regard to case through `indexOfCaseless` and drops everything up to the end of the needle. If the needle is not found, it keeps only the last needle-size-minus-one bytes, so a needle split across two chunks is still found next time. The end-of-input rules are the important part. If no further `<list path="` arrives before the end, the reply just finishes as Done, since that counts as an absent block and not a cut. Hitting the end inside the path or inside the list calls `cutShort()`, which sets the status to LoginFailed the same way a cut RETR block does. The header keeps `m_contentStart` recorded as before. A result count of zero or less goes directly to Done.

Tests need to cover three cases. A LIST echo cut after `<path>x</path>` should give LoginFailed. A LIST echo cut inside `path="/d` should also give LoginFailed. A complete LIST echo followed by a `<retr>` block should give Done with empty content. The existing "other echo delivers nothing" case must keep passing. The state enum in the header needs the new values and the `skipPast` declaration.